The source is formatted unevenly across files. Include blocks are in a haphazard order, and some one-line function bodies sit on a single line while others are braced over several lines. The code should follow one consistent formatting style everywhere, so diffs stay small and files are easier to read and keep uniform.

In this file the include list follows no evident order. "play/messageType.h" comes before "effects/...", and "aliens/quopType.h", "base/snd.h" and "base/windowType.h" are scattered among the others. coreType::getInstance is also written as a single line. The other source and test files have the same issues, such as sign, loopShouldRun, playerType::create2 and finite in the tests. That points to a project-wide formatting pass rather than a local fix. I will let the formatter's rules drive every file: includes sorted alphabetically by path, and every function body on its own braced lines, empty ones included.

This is meant to be purely cosmetic. Sorting the headers could in principle expose a header that relies on an earlier include, so the build has to pass after the reorder. The long-run digest test is a good check that behaviour stays identical, because any change in the recorded summary or digest would show that something other than formatting moved.